When a Python caller's thread first enters one of the module's methods or slots and the system refuses memory for that thread's thread-local storage, the call still goes ahead and may throw on a thread that cannot carry an exception. Such a call should fail cleanly, with a memory error, before anything runs.

Today `guard` and `guard_int` run the body right away. `set_fault_from` turns a `std::bad_alloc` into the out-of-memory error through the stored `g_out_of_memory_error` callback, and falls back to `PyErr_NoMemory` when nothing is set. A caller's thread may never have had its thread-local blocks made, and making them can fail. I want every entry to check `caller_thread_set_up()` first. When that check fails, I return failure without running the body. The registered error callback builds its error with exceptions. On a thread where the C++ run time has no exception state, calling it could itself fail badly. So I only call it when `thread_can_throw()` says exceptions are possible, and I fall back to `MemoryError` otherwise. That fallback is fine because the interpreter keeps `MemoryError` instances ready and creating one costs no memory.

I'll pull the two-step out-of-memory logic into a small helper that takes `can_throw`. The `bad_alloc` path passes true, so it keeps its present behaviour. A new `enter_call` wraps the set-up check. A test should simulate a refused set-up. It should check that the method returns null, or -1 for int slots, with `MemoryError` set when throwing is impossible, and with the module's own error set when it is possible.